The console agent only prints the single "Converting database …(N tables)" line and stays silent while the tables themselves are converted, so a long run gives no sign of which table it is on. It also checks the source for every listed table before the run begins, which opens the source an extra time and makes the database line and the log count disagree with the converter's own count. Wanted: a "Converting table X(N records)" line on standard output per table as it is reached. Missing tables should still be reported on standard error and counted, and `--silent` should still suppress all of it.

Right now `prepare_tables` fills `table_list` when the selection is empty and prints the database line from `table_list.size()`. It then opens the source with `open_db` and walks the list itself. Named queries are kept, and so are tables that `is_table_exist` finds under their schema-qualified name. Every other entry is counted, reported as "Table … not exists" on std::cerr, and erased from `selected`. The console therefore knows about the tables only before the converter starts. It cannot say which table is being converted, because that happens later inside the converter. Dropping the missing entries up front also shrinks the converter's `table_count`, so the log reports fewer tables than were listed.

Rather than duplicating more of the converter's walk in the console, I'll let the converter call back. `conversion_run` fires `on_database_start` after it logs the database milestone, and `on_table_start` after it reads `n_records`. It calls `on_missing_table` when `is_table_exist` fails; if the callback returns true, the entry is skipped instead of throwing the continuable exception. The console side becomes `console_run_lines`. It keeps only the fill-all-tables step and installs three lambdas, each checking `conv.silent`. The missing-table lambda also increments the caller's `missing` by reference and returns true. `tvragent_main` passes `missing` in and no longer takes a return value. The lambdas capture `conv` and `missing` by reference, so both must outlive the conversion. They are locals of `tvragent_main`, and that probably holds, but I'll check where the run actually executes.

The side effect on counts is deliberate. The database line and the log now report every listed entry, missing ones included. Tests have to change accordingly. Stdout should now carry one table line per converted table, in the converter's order, with record counts, and that includes zero-record tables under `--tab_def`. Stderr should still name the missing qualified table. The exit code should remain 1 when a table is missing. The silent-run log should now show 3 tables where it showed 2.